When the Linux keyring holds an item for the vault's host key that does not decode to a usable key, storage must not treat it as "no key yet". Creating a fresh key would replace the item and leave every file the old key protected unreadable. The wanted behaviour: loading the device key, or writing the secure session, fails with the usual "key is unavailable" message. The keyring item stays exactly as it was, and no key file or session file is written. This should be covered for text that is not base64 and for an item of the wrong length.

The storage tests build a `LinuxHostStorage` from `settings(purpose)`. When a keyring is present, they clear the host keys for `kPurpose` and `kOtherPurpose` in setup and in `cleanupTestCase`. Existing cases already check that an unavailable key gives `kUnavailable` and leaves the folder's files alone. What is missing is the case where the keyring item exists but is garbage. That path has to be pinned down as a failure, not as a missing key. A missing key is probably the branch where a new device key gets generated and stored, which is exactly the outcome that would orphan previously encrypted data.

I want a separate purpose, `kDamagedPurpose`, so the planted item never mixes with the keys the other tests create. It has to be forgotten in both places where the other purposes are forgotten, so a leftover damaged item can't leak between runs. The item is planted through `storeHostKeyText`, which writes raw text instead of a real key. I would rather check the lower layer directly as well: `lookupHostKey` should report `KeyLookup::failed`, not a missing result, because the storage decision probably hangs on that distinction.

The data rows cover two device-key cases and one session case. The first device-key row is text that is not base64 at all. The second is valid base64 of 31 bytes, probably one short of the expected key size, so a length check matters as much as decoding. The session row checks that `writeSecureSession` refuses rather than quietly creating a key to encrypt with. For the device-key rows, I seed the output with "stale" and require it to come back empty with exactly `kUnavailable`, so a failure never hands back leftover contents.

After each row, the test must show that nothing was repaired. `hostKeyText` still returns the planted text unchanged, and neither `keyPath()` nor `sessionPath()` exists. The test is guarded with `REQUIRE_KEYRING()` like its neighbours. Whether the storage code itself needs changing to pass all three rows, especially the wrong-length one, still needs a look at how the lookup decodes and checks the item.